Three buttons in the text group of the main window do nothing when clicked: the one that loads an entry from the address book, the one that prints a label sheet of addresses, and "Shrani v imenik", which saves to the address book. They should work. Saving should store the text box's current text as a new address-book entry and confirm it. Loading should let the user pick an entry and put its text, with its line breaks, into the text box. The addresses button should print one label per ticked address, using the sheet, style and start position chosen in the window.

The text group already builds the three buttons. m_sbShraniImenik has its caption and icon, and m_sbNaslovi and m_sbNaloziImenik are members too. But nothing is connected to their clicked signals, so the user sees working-looking controls that do nothing. The missing piece is the handler behaviour behind each button. I declare sbShraniImenikClick, sbNaloziImenikClick and sbNasloviClick as slots next to sbPredogledClick and connect them at the end of createTextGroup, where the buttons are made.

Saving and loading both have to move text between the memo and the stored form, and the two directions must agree. Today memoText takes the document's raw text, so non-breaking spaces survive for Windows-1250, converts the paragraph and line separators, and then replaces every newline with CR LF itself. I move that last step into a shared helper, labelTextFromMemo, and add its inverse, memoTextFromLabel, for loading. Then the preview path, the saving path and the loading path all use one definition of a label text instead of each repeating the replace. I'm keeping the raw-text handling in memoText. Switching to toPlainText would be simpler, but it would lose the 0xA0 spaces that the comment warns about.

For saving, I read memoText once. If it is empty I return without touching the database, and otherwise I insert it with podatki and show "Vnos shranjen." as an information box. For loading, I open the address-book dialog on podatki. Only on Accepted do I put the converted text into m_memo with setPlainText, so cancelling leaves the box alone. If the list is empty and the user still accepts, the current text is probably empty, so the box empties. That seems acceptable and I document it rather than guard against it. For printing, I first copy every entry's text into a QStringList, so the address query is finished and closed before anything modal runs. Then I take the sheet, style and start position from previewInput, the same source the preview button uses, so the labels match what the window describes. Reusing previewInput avoids reading the sheet and radio-group state a second time. All three bodies go inside karvelo::guarded, as sbPredogledClick does, so a database or dialog error becomes an error box instead of escaping the slot.

The other parts need a look: the address-book store functions and the entry type with its s field, the picker dialog and its currentText, and runAddressLabels with its sheet/style/start argument. They also need the new includes for the label-text helpers, the address run, the address book and the dialog. I should confirm that addressEntries returns only the ticked entries, since the handler doesn't filter them itself.

Tests should pin down the round trip. A memo text with several lines and a non-breaking space, saved and then loaded, comes back identical. memoText yields CR LF separators, and memoTextFromLabel turns them back into single line breaks. Saving an empty memo inserts no row. The address run receives exactly the entries' texts in order, with the window's sheet, style and start position.